A caller that queues a text frame on a WebSocket connection today learns only that the frame was queued, dropped, or refused. It never learns when that frame actually reached the socket. Callers need a way to tell that a given frame has been written out whole, so they can act once it is out, for example before closing.

Right now the connection interface's `sendText` takes the text and returns a `WebSocketSendResult`. Queued frames go out whole and in order from a writer, but nothing reports that progress. A caller that wants to close only after a particular message has left has no way to see it. Since frames go out strictly in queue order, one counter is enough: each queued frame gets a per-connection number starting at 1, and a running count of frames written whole tells the caller that frame n is out once the count is n or more. That is simpler than per-frame callbacks or futures, and it is readable from any thread.

I'll add an optional out-parameter defaulted to null, so existing callers keep compiling. I'll also add a const `framesWritten()` to the interface. Both implementations need to change. Each assigns the number under its existing lock, and only when the frame is actually queued, never on QueueFull or NotOpen. Each bumps an atomic counter only when a write succeeds, so a broken write that clears the queue does not count. The client wrapper has to forward the parameter and report 0 when it has no connection. Because numbering restarts with every connection, the client probably also needs an identity that separates it from other clients. Tests should pin down that the first frame is numbered 1, that dropped frames take no number, and that the count rises only after successful writes.